The HTML export reads its table and row colours and its image paths from process-wide globals, not from the settings it is given. So FillTableStruct takes an HtmlSettings yet still quietly depends on global state. That makes it hard to reason about and hard to test. It also means the dialog and the exporter can disagree about which values are in force. Building the table, row and page records for a page should depend only on the settings passed in and the page background.

FillTableStruct today takes an HtmlSettings `d` and reads the dialog fields (tableAlign, borderWidth, the font and image boxes, pageTitle, templateFile) from it. The table background and border colours and the top and rest foreground and background colours come from the globals _htm_table_bg, _htm_table_brd, _htm_top_fg and the like. The settings type is being split, though. The dialog's fields move into an HtmlDialog held as `_htmDialog` inside HtmlSettings. The saved colours and image paths become members of HtmlSettings itself, and the dialog code now points at them through member pointers into Shell().settings.html. So this function has to follow. I rename the parameter to `html`, bind a const HtmlDialog reference `d` to html._htmDialog so the existing field reads stay as they are, and take each colour from `html._htm_*`.

I keep the pageBg argument as a plain value. The page colour is not one of the saved settings; it is none at every start and is probably still held separately as _htm_page_bg. Callers need a look. Anything that passed an HtmlSettings filled only with dialog fields must now pass a whole settings object, as WritePage does when it copies settings.html and lets TakeHtmDialog overwrite only the dialog part. A test should build an HtmlSettings with distinct colours and check that they land in table->bgColor, table->borderColor and the two row records. It should also check that changing a global alone no longer affects the output.